The reports catalogue has no budget report. A user who sets spending limits cannot see how much of each limit has been spent. A "Budget execution" report is wanted in the catalogue, with a table and chart of the limits against the spending. It should take only a period and always count every account, because a budget covers all accounts together.

Today the catalogue in ReportId holds eleven reports, with kReportCount set to match. Each report picks one of four parameter panels in ReportPanel: None, Full, Short or Kinds. None of them fits a budget. Short lets the user choose a single account. Kinds adds currency and debts. A budget needs a period and nothing else, with every account included. So I am adding a fifth panel, Period, rather than reusing Short and ignoring its account choice. Adding a panel means the page's panel switch has to handle it. I will fold Short and Period into one branch. For Period it fills the account chooser with the "all accounts" entry and disables it, so the user sees what is counted but cannot change it.

Budget goes at the end of the enum because the enum order is the catalogue order. kReportCount becomes 12, and I declare budgetReport beside kindReport and dispatch to it from buildReport. There is an existing test that assumed the last report is "Income by kinds". It now has to select index 10 explicitly. It should also check that Down on the last report stays put and that the caption shows the budget entry.